When a catalogue is dumped, or a single attribute is printed with `catalogue get`, the binary flow-data attributes (flow header, throw points, parameter rows and the like) come out as unreadable hex, although the source format accepts them as readable `@name` text. Dumps and `get` output should show these attributes in that readable form. The dump must still read back to the same bytes.

Right now formatSourceValue picks a form from the attribute's type alone. Numbers are written by type and text in quotes, and everything else becomes "hex ...". runGet prints String attributes raw and sends the rest through formatSourceValue. So the flow attributes, which have named readers registered through registerAttributeFormat, never come back out as `@flow-header ...`. The fix is a second registry, keyed by attribute id, holding a writer for each named format. formatSourceValue and runGet try it first. A writer may refuse when its text would not read back, such as a non-finite float, a blank or multi-word key, or bytes that are not whole elements, and hex stays the fallback in that case.

On the flow side, I write each element's fields once, in a visitor templated over the reader and a FieldWriter, rather than keeping a mirrored writer by hand. The catalogue command tests should pin the `@flow-header` line in the dump and the `@throw-points` and `@param-rows` output of `get`. The dump must still parse back to the same source.